In the picture-in-picture layout, the insets for the other cameras always come up at one fixed size. On some screens they are too small to read and on others they cover too much of the main picture. Users want to make the insets larger or smaller from the player itself, and to find the size they chose still there after a restart.

Today ChannelPictures::place asks ChannelRules::tiles for rects given only the arrangement, stage size, count and corners, so the inset size is fixed by the rules. The only user controls over the insets are clicking one to make it the large picture and dragging one to another corner. I want Ctrl+wheel over an inset to change a share that applies to every inset. The share is held in ChannelPictures and clamped there to the rules' min and max, with the default used for non-finite values. The wheel emits a "chosen" signal only when the value actually changes. Keeping the wheel check in the existing eventFilter, limited to the Insets arrangement and to non-main pictures, avoids taking over the wheel elsewhere.

The settings header needs a getter and setter and a changed signal, matching mirrorRear. The getter returns an optional that is empty unless the stored number is above 0 and at most 1, so PlayerView can fall back to ChannelRules::kInsetShare on first run. Settings tests should cover a missing value, a value stored as text ("0.4") and an out-of-range 3. An end-to-end test should send one Ctrl+wheel event with a delta of 240, which should store the default plus 0.04 and give both insets the same larger width.